The server's event list does not give one readable line per request that says which device asked, what it asked for and what it got back. An operator looking at activity wants each line to name the client address and slot, the command and the reply. For an order it should also give the order number, the table and how many items it carried. Error replies should show their message. Bulky replies, such as a whole table plan, should show only what kind of reply went out. The wording must stay stable so operators can read it at a glance.

I want the wording of an event line to come from one pure, static function on ServiceSupervisor, eventLine. It takes the slot, the peer address, the command, the rest of the request, the raw reply and the order key, and returns the text. Because it needs no running supervisor, socket or database, the existing test file can check it next to the status and scrape tests. That is why the file needs the ServiceSupervisor header. Building the text inline wherever a request is handled would leave the format untestable and easy to drift, so I keep it in one place.

The format is the address, then "slot N:", the command, an arrow, and the reply kind, which is the reply's first pipe field with the trailing carriage return dropped. For Comanda I add the order key, with "-" when the key is 0, which means no order was recorded, as when the reply is NonDisponibile. I also add the table, which is the second field of the request and may be a list such as "12,13". The item count is the number of M records. The V record is not counted, so a request with two M records and one V reads "2 righe". For an "errore" reply the kind is followed by a colon and the message after the first pipe. For SincroTavoli, where the reply carries the whole table plan and the request rest is empty, only the kind goes in.

The test should pin each of these cases against exact strings: an accepted order, an order refused with key 0, an error reply with its message, and a bulk reply cut down to its kind. Whatever code fills the event list probably still needs a look, so that it calls this function rather than formatting its own text.